The page-fit check measures text with its own private 1200 dpi image device and its own pixel-to-millimetre conversion. Wherever else reports measure text, that logic is duplicated, so the check can drift from how the page actually lays text out and report a fit or a fault that the printed page does not match. The check should measure line width and line height the same way the report fonts are measured everywhere else, in millimetres, and keep its existing tolerance and messages.

Today PageFit::fault builds a QFontMetricsF against a static 1×1 QImage whose dots-per-metre are set to 1200 dpi. It takes horizontalAdvance for each line and metrics.height() for the line pitch, and converts pixels with px * 25.4 / kDpi. The comment says fonts are unhinted, so widths scale linearly. That reasoning is sound, but it belongs to the font layer, not to a checker. ReportFonts already hands out the QFont, so it is the natural owner of "how wide is this string in mm" and "how tall is a line in mm". If those measurements live there, the checker and any layout code share one definition instead of two that could disagree.

So I'll have the checker call ReportFonts::widthMm(font, line) and ReportFonts::lineHeightMm(font). I'll drop device(), mm(), kDpi and the QFontMetricsF/QImage includes here. I'm not reimplementing the device in the checker or passing it in, because that keeps the duplication. ReportFonts needs those two functions, probably built on the same high-dpi unhinted device, so the numbers stay the same. I still need to check what it provides and whether the layout side already uses it. The tolerance kToleranceMm, the room calculation (width minus twice the padding), and the fault message text all stay as they are.

Edge cases carry over unchanged. Non-text items and empty fullText still return nothing early. An empty line measures zero width. Height is still the line count times one line pitch, compared against the box height with the same tolerance. A test should pin down that a line just under the room passes and one just over reports the width message. It should also check that the height fault fires at the same line count as before, so the move changes no results.